On the send page, the visual states switch instantly. The stepper's current-marker halo and size, the connector's done colour, the drop zone's drag outline and a device tile's chosen look all snap from one state to the other. This makes the screen feel abrupt. Each of these should move smoothly to its new state over a short time, and a reversal midway should start from where it currently stands. The chosen tile's check mark and its online/offline status should cross-fade. The motion must be driven by the screen's injectable clock so tests can step through it deterministically.

Right now every paint decision in these widgets is a boolean test. StepperHeader picks the connector brush from m_step > 0. It sizes the marker as r * 1.05 only when markerState says "current", and it draws the 0.18-alpha halo only then. DropZone::paintEvent returns early unless m_dragging is set. DeviceTile chooses its pen, brush, gradient stops, name colour and right-end content from m_chosen. When the state flips, the next paint simply shows the other picture. There is nothing between the two.

My plan is to give each of these states a continuous value that follows a target over time, and to have paint interpolate from that value. The numeric parameters are simple: radius becomes r * (1 + 0.05 * growth), the halo alpha scales by growth, and the pen width and alphas become linear ramps. Colours need a small blend helper that mixes RGBA components. I will use a ui::Tween for each value. A small helper creates it with the widget as owner and connects valueChanged to QWidget::update, so a moving value keeps repainting. The tween takes SendScreenState::clock(), which returns the injected clock when one is set and the system clock otherwise. A plain QVariantAnimation would be the obvious alternative, since one is already forward-declared in the header. It would run on wall time, though, and tests could only wait on it. With the shared clock, a test can advance time and read exact intermediate values.

The durations go on the classes as constants so tests can reference them: 240 ms for the markers, 420 ms for the connector, and 200 ms for the outline and the tile look. The initial values matter. Marker 0 starts fully grown and marker 1 does not, and the connector starts empty, which matches step 0 at construction. A tile starts at its chosen value, so a freshly built tile does not animate in. setStep retargets both markers and the connector. DeviceTile needs a setChosen that updates m_chosen and retargets its look, and I still need to check how the recipients code toggles tiles so that it calls setChosen. setDragging retargets the outline.

There are several edge cases. The drop zone must keep painting while it fades out after m_dragging is already false, so the early return has to test the outline strength rather than the flag. The current device never takes the chosen look, so its look is forced to 0 and it keeps the 0.6 base opacity. In the tile's right end, the check and the status can both be visible during the cross-fade. Each is drawn at baseOpacity scaled by its share, and opacity is restored afterwards so the name and badge are not dimmed. The right edge reserved for the name must not jump twice. While the check dominates (look > 0.5), the name keeps the check's limit. Otherwise it uses the status dot's. That way the elision changes once, at the midpoint.

Beyond this file, the header needs the Tween forward declaration, the members, the accessors (markerGrowth, connectorFill, outline, chosenLook) and the constants. SendScreenState needs the static clock() accessor. The page entrance fade and slide are being added alongside and use the same clock.

A test should open the page and run the entrance through. It should check that the outline is still 0 right after setDragging(true), and strictly between 0 and 1 after half of kOutlineMs. Reversing at that point should start from the same value and not jump. The same pattern should hold for the tile look across setChosen, and for marker growth and connector fill across setStep, with each one reaching exactly its target once its full duration has elapsed.